Screen readers announce the text boxes, drop-down lists and file, folder and drive lists on our forms with no name, because these controls have no caption of their own. Blind users cannot tell the fields apart. Each of them needs a spoken name, and the window must look exactly as it does now.

Today Form::layout places each control with SetWindowPos, sets its font, and for drop-downs sets the item height. Nothing gives an EDIT, COMBOBOX or LISTBOX a name that a screen reader can use. The system's accessibility layer names a captionless control from the Static that comes right before it in the z-order. So each such control gets a zero-sized, visible STATIC label holding its name, created in createControls and ordered just ahead of it in arrangeTabOrder. The label has to stay visible, because hidden labels are skipped.

In layout, the label must also be moved each time the control is. That way it sits at the control's top-left corner, in case a reader reports its location, while its size stays 0,0 so nothing is drawn. I use SWP_NOZORDER so the order that arrangeTabOrder set up is kept. Controls without a name have a null nameLabel_ and are skipped. A test should check that each named control's label is at r.left and r.top with zero size, and that it comes directly before the control in the z-order.